The launcher always speaks one language. Even when the texts are translated, a player cannot choose which of them they see. Windows users whose UI language is something other than English should get the launcher's notes and messages in that language when it ships. A player should also be able to pick the language explicitly, either in launcher.ini under [ui] language or on the command line with --language. If they ask for a language the launcher does not ship, they should be told plainly which languages it does speak.

Today ReadSettings builds the options from defaults, launcher.ini and the command line. It collects notes as it goes, with texts such as ignored or changed values, which the player reads later. Nothing sets the language those notes are written in. The option parser knows its value options through kValueOptions, which drives the near-miss suggestion. "--language" is not in that list, so a misspelt --langage would get no hint.

The language has to be settled before any note is produced. Otherwise the early notes come out in one language and the later ones in another. So I resolve it first thing in ReadSettings, in a small helper that does its own lightweight pass. It reads [ui] language from the ini beside the exe and then scans argv for --language. The last value wins, which gives the command line priority over the ini. I considered folding this into the main argument loop and LoadLauncherIni. But both of those run after options are populated and may already push notes, so a separate early pass is the simpler way. The main parser still has to accept --language as a value option, and listing it in kValueOptions is how I make that so. Whether the later pass otherwise handles it as a no-op still needs a look.

The resolved tag goes to common::ChooseLanguage together with common::PreferredLanguages(). The result is applied with SetLanguage and stored in the new Settings::language field. SetSource records it as coming from ini, command line or default. One edge case is a request that falls back to English even though English was not asked for, such as "xx" or a dialect with no shipped parent. In that case I add a note, built with TrF, that lists ShippedLanguages(). Plain "en" or "en-GB" must not trigger the note. The check matches "en" case-insensitively only when it stands alone or is followed by a hyphen, so "eng" still warns. A trailing --language with no value is skipped, because the loop requires i + 1 < argc.

Tests should pin down several things. The command line beats the ini, and repeated --language takes the last value. The sources are recorded correctly. Unknown tags produce the note, while English variants do not. A missing ini or an empty value falls back to the preferred languages with the source set to default.